The Copy and Cut commands on the result list's File menu do nothing today, so found files cannot be put on the clipboard for pasting into Explorer or another program. Copy should place the selected files on the clipboard as a file drop. Cut should do the same marked as a move. Once a paste has been done, the list should reflect files that have been handed over.

Right now, quarnw_command passes the open-type commands (IDM_FOPEN, IDM_FEDIT, IDM_FOPENAS, IDM_FOPENDIR) on to file_command. That function dispatches them to the list-control layer through g_quarndlg. IDM_FCP and IDM_FCUT never reach file_command, so they are dropped. The list-control layer will gain quarnw_lc_clipboard, which takes a drop effect. It collects the selected records and hands them to the dnd code along with the main window and a completion message. Here I only have to route the two commands: Copy maps to DROPEFFECT_COPY and Cut to DROPEFFECT_MOVE. Those constants come from ole2.h, which this file must now include. I pass the effect instead of adding two separate entry points, because Copy and Cut differ only in that value.

The dnd code reports back with WM_QUARNW_DND_DONE posted to the main window. The window procedure needs a case for it that calls quarnw_lc_handed, which checks which records the paste handed over. That call must be guarded on g_quarndlg, since the dialog may be gone by the time the message arrives. A test should select two rows, run IDM_FCP, and read the clipboard through OleGetClipboard, expecting a CF_HDROP with two files. Startup and shutdown also probably need to set up the dnd environment and keep the clipboard contents when the program exits.